The cash box window can list and filter cash movements on screen, but there is no way to get those rows out to a spreadsheet. Users who want to total, chart or hand the movements to an accountant have to copy them by hand. The window needs a command that saves exactly the rows it currently lists (the active filter and period) to a CSV file that a spreadsheet program opens. It should sit with the other commands, have its own keyboard shortcut and tooltip, and take its place in the tab order.

The cash box window builds its commands in buildUi: Ekle, Sil, the "Tü&mü" filter-drop button and Kapat sit in a side column, each made with commandButton and wired to a slot or, for Kapat, a lambda. The list shows what m_model holds under its current filter, which comes from the period and criterion controls. Nothing writes those rows anywhere. The ledger page is getting the same feature at the same time, with a save-as-CSV command and an import command, so the two windows should behave alike.

I will add a "&CSV olarak kaydet..." button between the filter button and Kapat, with a tooltip saying the listed movements go to a spreadsheet (CSV) file. Its slot is csvKaydet, declared with the other public slots in the header. The body stays short. saveListAsCsv, from the shared CSV export code, handles the file dialog and error reporting. I pass it a lambda that calls exportCashCsv with m_box, m_model->filter() and the chosen path. Passing the model's filter, not the raw widget state, keeps the file identical to what is on screen. That shared code probably also holds the ledger's exportLedgerCsv, so both windows share one dialog and one error path. It still needs a look to confirm the ampersand shortcut does not clash with an existing one in this window. The ledger page uses the same label, but that is a different window.

I could call CashBox::rows with the filter and write the resulting list, but that builds the whole result in memory first. The CashBox gets a forEachRow that steps through a prepared statement in forward order and stops when the visitor returns false. The exporter can then stream rows to the file and abort cleanly on a write failure. The page-based methods built for the model are meant for display, not for a full dump.

Edge cases: an empty filter result should still give a valid file, probably just a header. A cancelled file dialog must write nothing. Descriptions with commas, quotes or newlines must be quoted so the spreadsheet does not split them. Amounts and dates should use one consistent format. If the database is unreachable mid-export, the user should get a message, not a half-written file left as if it were complete. The export does not change the box, so no list refresh is needed afterwards, unlike the ledger's import.

Besides the slot and button, the button goes into the side layout and into arrangeTabOrder between filtreButton and kapatButton, so keyboard users reach it in visual order. The includes need the spreadsheet and CSV export headers. A test should check that exporting with a filter writes only the rows the model shows, in forward order. It should also check that quoting survives fields containing separators, and that a visitor returning false stops forEachRow early.